Callers of the input reader cannot learn how many bytes of input have been consumed so far, after decoding. They also cannot tell whether the input looks like a binary file rather than text. Both are needed to report progress and to refuse or flag non-text files early.

The reader keeps a buffer with a base_ offset and an end_ index. offset() gives base_ plus pos_, which is where parsing stands, not how much input has arrived. Progress reporting wants the total decoded bytes read in, which is base_ plus end_. That is a trivial accessor over the existing state, so I add bytesRead() and do not repurpose offset(), since offset() has its own users.

For binary detection, the cheapest signal is a NUL byte near the start of the input, which text files almost never contain. I store that as a flag, nulAtStart_, which defaults to false, and expose it through startsLikeBinary(). The flag has to be set where the first block is filled, after decoding. That fill code is elsewhere in the class, so I still need to choose how far into that first block to look.

Tests should cover several cases:
- An empty input stays false.
- A NUL in the first block sets the flag.
- A NUL that shows up only in a later refill does not set it.
- bytesRead() equals the decoded length after a full read.